The folder-to-project trigger texts are accepted only when they compare PROJECT.PROFILE_ID with the new item's PARENT directly. PARENT is a document number, though, and PROFILE_ID is a profile's SYSTEM_ID. The corrected text maps the parent through PROFILE first, and today it is refused as a syntax error on both Oracle and T-SQL libraries. Both forms should be accepted and run with their own meaning, including the several-projects case. Two more gaps need covering as well. A T-SQL drop that names the trigger without its owner must follow the login's default schema. Oracle's ALL_OBJECTS catalogue view must list the trigger.

The test helpers build trigger texts the way installers write them. transactSqlCreate always compares PROFILE_ID with (SELECT PARENT FROM INSERTED), and oracleCreate, in both its Exact and Max bodies, always compares it with :NEW.PARENT. That matches the only form the translator recognises. The comparison is between a document number and a profile id, so it finds the right project only in libraries where the two happen to coincide. The corrected text wraps the parent in a lookup of SYSTEM_ID from PROFILE by DOCNUMBER. Until the translator learns that second form, such a trigger cannot be installed at all.

I want the helpers to produce either form, so I'm adding a small Parent choice, Direct or Mapped, with one function per dialect that returns the text PROFILE_ID is compared with. The new parameter goes last and defaults to Direct. That way every existing call still produces the same text; for Oracle I factor the WHERE clause into one string but keep the concatenation identical. I'm not writing a separate mapped copy of each whole trigger text. Only one expression differs, and duplicating the bodies would let the two copies drift apart.

The data the test needs must tell the forms apart. I put profile 500 at document 7000 and tie project 9002 to profile 500, while project 9001 belongs to profile 9050, which the comment describes as the folder of document 500. Filing into parent 500 should then reach 9001 when mapped and 9002 when direct. Parent 7000 reaches 9002 only when mapped. Parent 501 reaches nothing either way. Profile 9052 at document 502 belongs to two projects, 9004 and 9005, so the mapped form hits the several-rows path. Each form has its own answer there. T-SQL fails with 512. The Oracle Exact body raises 1422 through SELECT INTO. The Max body records 9005 without an error. For each combination I check the error and the row count, and where a row exists, its project and its link 9060. I clear FOLDER_ITEM after each filing so the filings don't interfere.

The second gap is object_id(). A T-SQL drop written without the owner looks up the bare trigger name. On a real server that lookup happens in the login's default schema, not necessarily the owner's. The catalogue is gaining a LOGIN_SCHEMA policy for that, so the test runs three cases: no policy, docsadm, and dbo. It creates the trigger, checks whether object_id('FOLDER_ITEM_TO_PROJECT') resolves, and runs the plain drop. Under dbo the trigger must survive, since it is the stale trigger a following create would stumble on. The owner-qualified drop must then remove it in every case. I run this test only on the two T-SQL libraries and delete the policy rows before each case.

The third gap is the catalogue. Oracle installers check ALL_OBJECTS for a VALID trigger, and only ALL_TABLES is registered now. The test counts the trigger by owner, name, type and status: zero before an oracleCreate with the Max body in mapped form, one after. It also asserts that a SQL Server library rejects the view with error 208, since the view belongs to Oracle alone.

The translator work belongs elsewhere and still needs a look there. Both parent forms have to be matched in both dialects, and the capture should probably record which form was used so that execution applies the mapping. The header comment describing the accepted bodies also needs updating. The object_id() change has to read the policy without breaking names that are written with the owner.